The routes-file reader can only check a plain decimal field (optional sign, digits, blanks around it, nothing else, inside a range) once the text is a QString. The reader otherwise works on raw bytes in the ANSI code page, so every numeric field has to be decoded to UTF-16 first just to be checked. We want the same check to work directly on those bytes. It must accept and reject exactly what the text version does, so that the two can never disagree on what counts as a valid number.

Today Numeric::plainDecimal takes a QStringView. It trims spaces and tabs with trimBlanks, reads an optional '+' or '-', and accumulates the digits as a negative number so that the minimum of qint64 still fits. It refuses overflow before each step and then checks the value against min and max. The only character tests in it are ASCII ones: blank, sign, and '0' to '9'. In the ANSI code page those characters are single bytes with the same values, so the rule carries over to bytes unchanged.

I don't want two copies of the loop that could drift apart. I will move the body into a template in an anonymous namespace, plainDecimalOf, over a code-unit type C with a pointer and a size. The QStringView overload passes utf16(). The new QByteArrayView overload passes the data as unsigned char. Using unsigned matters: with a signed char, bytes at 0x80 and above compare as negative. They would still fail the digit test, but unsigned keeps the comparison plain.

Doing the trimming inside the template means trimBlanks and isDigit are no longer used in this function. Their blank set, space and tab, has to match what I write here; that needs a look, as does whether anything else still uses them. The header gains the QByteArrayView include and the declaration. A test should feed identical inputs to both overloads: empty, only blanks, a sign alone, an embedded blank, both qint64 limits, one past each limit, values just inside and outside min and max, and a byte of 0x80 or above. Both overloads should always give the same result.